Edge detection gives poor or empty results on low-contrast pictures. Unless a picture has ridges of at least a fixed strong slope, no pixel comes out fully white. Softer edges, below a fixed weak slope, are dropped altogether, so a faint but clear picture can yield an empty raster. When many ridge pixels share the same slope, the pixel caps also keep fewer pixels than they allow. I want any picture with a real edge to produce full-strength edge pixels. The caps on strong and total edge pixels should be met exactly. Fainter edges should still come through, shaded by how strong they are.

Today `detectEdges` smooths, runs Sobel and thins, then collects every ridge slope at or above `kWeakSlope` (4.0) and sorts them in descending order. `thresholdFor` turns the caps `kMostStrongEdgePixels` and `kMostEdgePixels` into slope thresholds. It returns the floor when the count fits, and otherwise one step above the first slope left out, but never below `kStrongSlope` (12.0) or `kWeakSlope`. Pixels at or above `strong` become 255. Pixels between `weak` and `strong` get a level in 231..254, placed linearly by slope.

This causes three problems. A picture whose sharpest ridge is under 12 has no white pixel at all, because the strong floor is absolute. Ridges under 4 vanish, even on a picture that is uniformly faint. And because the threshold sits just above the first excluded slope, a run of equal slopes at the cap boundary is dropped whole. A large plateau can therefore cut the kept count well below the cap, which is why the caps do not "hold exactly". The new check in the raster tool that refuses an all-zero result makes an empty result more visible, so it matters more that faint pictures still yield something.

Tweaking the floors would only move the cliff. Instead I'll rank pixels rather than threshold them. I'll keep one low absolute floor, 2.0 grey levels per pixel, to cut shading and noise, and collect the indices of ridge pixels at or above it. A `std::stable_sort` by descending slope keeps, among equal slopes, the pixel with the lower index first, so ties break in a fixed order. The first min(count, `kMostStrongEdgePixels`) become 255, as long as that does not exceed `kMostEdgePixels`. The rest, up to `kMostEdgePixels`, are weak and shaded by rank: kWeakHighest − rank·weakLevels/weak. With rank < weak, this runs from 254 down to no lower than 231. Grading by rank rather than by slope also removes the old division by (strong − weak). The `<functional>` and `<limits>` includes and `thresholdFor` then go.

For edge cases: when no pixel passes the floor, both counts are zero, nothing is written and the raster stays black. When there are no weak pixels, the weak loop never runs, so there is no division by zero. The size_t arithmetic keeps `rank * weakLevels` small, since weakLevels is 24. One thing to check is whether the `kWeakLowest` and `kWeakHighest` definitions still both matter. `kWeakLowest` now feeds only weakLevels.

Tests should pin several things down. A faint step whose peak slope is below 12 but at least 2 must still produce 255 pixels. A picture with more equal-slope ridge pixels than the caps must produce exactly `kMostStrongEdgePixels` white pixels and exactly `kMostEdgePixels` nonzero ones, with the earlier pixels chosen. Weak levels must fall in 231..254, the first weak pixel must be 254, and the values must not increase with rank. A flat picture must stay all zero.